When headers are scanned, a message whose number lands on the LIST reply's closing "." or on the empty text after its last line end gets a size taken from its own header length. It should get the same 1 kb that a size-less LIST line gives. Also, a fetch by number should not move the current message number, because it walks no messages. Its record should carry the number the greeting left.

In HandleHeader the size comes from the LIST line that current_ names. A line without a blank gives 1, and a line with a number gives the bytes in kb rounded to two decimals. The split LIST reply goes on past its real lines, though: first the closing ".", then the empty text after the final line end. A number that falls on either one skips both branches, so the record keeps its size from the header's own length. I add one more branch for current_ from 0 up to but not including listLines_.size() + 2 that sets the size to 1. That way those two slots act like a size-less line, and only numbers past them use the header's own size. A test should give one line with a size, one without, and a STAT count above the LIST lines, then expect 0.98, 1, 1, 1 and then the header-derived 3.

In CheckIdentity, current_ is set to requested_ before RETR. A fetch by number walks no messages, so I leave current_ where the greeting put it. The specific-message record then carries 0 instead of 2, so the existing fetch test's expected event has to change to match.